The diary is gaining a menu item for selecting or changing the password. A change re-enciphers every entry, so a kill or a power cut partway through can leave some entries under the old password and some under the new one. Today startup goes straight from the single-instance lock to stale-file cleanup and the opening password. Nothing notices a half-done change, so entries could fail to read with the password KW.INI holds.

On start, an interrupted change should be finished or undone before anything reads the diary. The user should be told what happened. If the change cannot be resolved now, the program should refuse to open the diary, explain why, and exit with an error code.

PrepareStart sets up the program directory and then takes the single-instance lock. Once it holds the lock, it calls RemoveStaleTempFiles, pumps events and asks for the opening password. The comment at that point says the lock is what guarantees no other copy is writing beside the files. That makes the lock the earliest point where repairing the entries folder is allowed. The password-change operation keeps a journal and writes re-enciphered copies with a ".rekeyed" suffix. The cleanup pass is being taught to delete those copies only when no journal exists. So the repair has to run before that cleanup; otherwise the cleanup could find copies the journal still needs, or run after state the repair would change. The repair also has to come before CheckOpeningPassword, which needs every entry to match the password KW.INI holds.

I'll add a small helper in an anonymous namespace. It builds a PasswordChange over ProgramDirectory() and RealFileSystem() and calls FinishInterrupted. If the result is not ok, it shows a critical message box that includes the status message, and PrepareStart releases the instance lock and returns a new StartResult value, PasswordChangeUnfinished. I want a distinct value rather than reusing PasswordRefused, because RunInkwend should exit with 1 here, as it does for NoProgramDirectory. A refused password is an ordinary user choice that exits 0. If the repair succeeds, InterruptedRunMessage turns what happened into text, and the helper shows it with ShowInformation only when the text is not empty. A normal start with nothing to mend stays silent.

The enum and the header comment for PrepareStart need updating too. Tests should pin down that stale ".rekeyed" copies are kept while a journal exists and removed once it is gone. They should also check that a leftover journal temp file is cleaned up. Startup with an unrecoverable journal probably deserves a test of its own once the operation's failure modes are settled.